QML views can't tell whether the slideshow is just being edited, as opposed to counting down or recording. They also have no direct way to start or stop a presentation. Views need both so they can adapt their controls and drive recording without going through C++ glue.

Today the Slideshow exposes the device manager and isWorking to QML. Its state only reaches QML indirectly, through stateChanged, and recording is toggled only by calling send() with a ToggleRecording action. send() takes an Action variant that QML can't build. So a view that wants a start/stop button, or wants to hide editing tools during a countdown or recording, has nothing to bind to or call. I'm adding an isEditing property, true when the slideshow is neither counting down nor recording. It notifies on the existing stateChanged signal, so it needs no new signal. I'm also adding a Q_INVOKABLE sendToggleRecording that just forwards to send(ToggleRecording {}), so toggling keeps going through the one reducer path.

I'm not exposing the whole state to QML because views only need this one yes/no answer. The isEditing getter still has to be written against SlideshowState. A test should check that isEditing flips as the state moves through the countdown, recording and back to editing, and that invoking sendToggleRecording from QML has the same effect as sending the action directly.